Publishing can hang or misbehave when the FTP settings file is not an ordinary file. A FIFO in its place blocks forever waiting for a writer, and a device or huge file gets read whole. The build command should instead stop early with an error that names the path. A missing settings file should still fall back to the defaults.

Today openSettingsFile calls files::readWholeFile(path) with no limits, so its only failure case is "cannot be read". Nothing stops it from reading a huge file whole. Whether a FIFO blocks on open depends on the reader's open flags, which the reader is getting O_NONBLOCK and a socket check for anyway. Even then, the settings path fails silently, because loadConnectionSettings just falls back to defaults. I'll pass ReadLimits with a maxBytes of kMaxSettingsFileBytes (1 MiB, generous for three short lines). I'll also expose checkSettingsFile, which returns a Status whose reason says what is wrong. The build command can then report it before loading rather than quietly publishing with "Hostname". A missing file must stay acceptable, so I test existence with symlink_status first and treat absence as fine.

The test should cover four cases. A normal file and a missing one both pass. A file of a few bytes over 1 MiB fails. Each special-file kind also fails. For every failing case, the error should contain the path, openSettingsFile should return false, and loadConnectionSettings should yield the default host.